Three places in the shell each keep their own small record for describing an action (name, caption, category, shortcut): the board base class, the payroll list window and the main window. Each puts the same fields in a different order. That makes the action tables hard to compare, and a caption or category can easily land in the wrong slot without any complaint, because every field is plain text. All action tables should use one shared description with one field order. Every action must keep exactly its current caption, category and shortcut, and menus and keys should look and behave as they do today.

The board base class keeps a private struct, TopisAkcjiMatki, with the order name, caption, category, shortcut. It also has a const table, kAkcje, of about sixty shared actions: the text edit actions, dataset navigation, search and filter, person, help, view, document, settings and "Rozwin". BudujAkcje walks that table. For each entry it calls NowaAkcja with the name, the caption decoded from UTF-8, the category, and a QKeySequence built from the Latin-1 shortcut text. It then marks AkcjaEdycjaTak and the four filter actions checkable. The payroll list window has its own TopisAkcjiListy, ordered name, category, caption, shortcut. The main window's header defines yet another TopisAkcji. So the same idea exists three times with three layouts.

The trouble is not how the code behaves. It is how easily a mistake creeps in. Every field is a const char*, and entries are written positionally. If a caption and a category get swapped, the code still compiles, and the result only shows up as a wrong menu label or a misplaced action. With the orders differing between files, copying an entry from one table into another is exactly how that happens. Moving the main window's description into a shared header, and having the board base class and the list window use it, gives one order to learn: name, caption, shortcut, category.

Keeping the local structs and only aligning their field orders would fix today's mess but not stop it drifting again. Designated initializers would guard each slot by name, but the existing tables all use positional braces, so I stay with that. The shared type probably also carries the main window's extra fields: menu path, hint, required right and separator flag. I need to check that a four-value initializer fills name, caption, shortcut and category in that order and leaves the rest value-initialized. Otherwise these tables would silently fill the wrong members. BudujAkcje reads the fields by name, so apart from the type name the loop stays the same.

The real risk is reordering sixty rows by hand. In each row the shortcut moves in front of the category, and nothing in the compiler will notice if I get one wrong. Rows that need particular care are those with empty strings. AkcjaZakladkiBezCap has an empty caption. AkcjaRozwinKalendarz and AkcjaRozwinKalkul have empty captions but real shortcuts, F9 and F5. For these it is easiest to land an empty string in the wrong place. An empty shortcut still has to produce an empty QKeySequence. The multi-key entries, such as Ctrl+Alt+F on AkcjaFiltrFiltruj, must stay intact.

Other parts have to change together. The board base class needs the shared header included. The list window's table goes through the same reordering, from category-first to caption-first. The main window's header drops its own enum for rights and its own struct and includes the shared header instead. Any other file that refers to those by name probably still needs a look.

A test should build a board and check, for a sample of actions, that caption, category and shortcut match today's values exactly. The sample should include AkcjaTextKopiuj with Ctrl+C under Edit, AkcjaZamknij with Alt+X under Plik, AkcjaPomocPlansza with F1 under Pomoc, AkcjaRozwinKalkul with an empty caption and F5 under Rozwin, and some action with no shortcut. It should also confirm that the five checkable actions are still checkable. A parallel check on the list window, for example AkcjaDrukujSystem with Ctrl+S under Dokument, would catch a slipped column there too.